Checking the copies already in the destinations (the check-only run) uses a walk of its own, separate from the walk that makes the copies. It should handle trees exactly as the copy does. A tree nested far deeper than the process's open-file limit should check cleanly. A symbolic link standing where a file's copy should be should be reported as a link, not as some other kind of item. A paused check should wait at the gate before looking at anything. Users rely on the check to confirm a copy, so it must not fail or mislabel where the copy itself succeeds.

The fan-out lane already has one switch for "no data moves": `dry_`, taken from `options_.DryRun`. It guards several paths. The `written` predicate picks out the destinations whose checksum list, flush and counts are recorded. `SharesReads` and `IsShared` decide whether large files are read once for every member. `readOnce` and `OpenedOnceInLane` decide whether a source is opened once in the lane and handed to followers. The run of small files pre-opens a source when several destinations follow. None of these make sense when the walk only compares existing copies with their sources. The check target reads back each copy and hashes each source once through the shared hashes. It writes nothing and must not get a pre-opened source or a shared read meant for writing.

I want the check to be just another way the fan-out walk runs, so it inherits the copy walk's handling of deep trees, links and pausing. The lane's "no data moves" flag therefore has to cover the check as well as the dry run. I could add `|| options_.CheckOnly` at each guard, but that invites missing one. Instead I'll derive a single member, `still_`, from a `MovesData()` helper on the options that is false for both modes. Every site then asks one question.

I'll keep `CheckOnly` separate from `DryRun`. A dry run records rows through an overlay on the run's own thread. A check has to read real files and may use the worker pool. With `still_` set for a check, the `written` step skips destinations even though `d.Open` is true, so no verify, sums list or flush bookkeeping runs for them. `d.Run.Tally.Checked` has to be set for a check regardless of whether the target is real, so it moves up beside the state change to `Checking`.

Elsewhere the options gain the flag. `TWalkDest` builds a check target with the walk's source hashes, and those hashes must exist when `CheckOnly` is set. `CheckOnce` builds a `TFanOut` with `CheckOnly`, `Stop` and `Pause` instead of the old separate checker. The copy-missing reason gains a sibling for a link found where a file's copy should be. A test should copy a tree about 700 levels deep into two destinations, then check it under a 1024-descriptor limit and expect Done with 2 verified. It should also replace one copy with a symlink and check that a paused check holds at the gate before it looks at anything.